This test file carries its own copy of a helper that keeps pumping Qt events until a condition holds or a timeout passes. Other tests need the same wait, so the file should use the project's shared waiting helper, not a private duplicate, with the same behaviour and default timeout.

Right now `WaitFor` is a template over any callable. It starts a `QElapsedTimer` and loops while the condition is false, calling `processEvents` with `WaitForMoreEvents` and a 5 ms cap. It returns false once elapsed time passes `ms`, which defaults to 10000. A shared `WaitUntil` in tests/WaitUntil.h now does this job, so I include that header. I keep `WaitFor` as a thin wrapper with the same default, taking a `std::function<bool()>`, so the existing call sites stay as they are.

Dropping the template means every lambda passed in must convert to `std::function<bool()>`. Callables that return something convertible to bool should still work. I still need to check that `<functional>` gets pulled in somewhere. I also need to check that `WaitUntil` keeps the same timeout meaning and event flags, because the tests' timing depends on it. `RunEventsFor` stays here unchanged. The existing tests pass through this path, so they are the check: they should still pass, and a condition that never becomes true should still give false after the timeout.